The test helpers connect to the local test server in two ways. The raw HTTP helper has its own connect routine, and a shared loopback support header has another. The two do nearly the same thing, but only the raw HTTP one can shrink the client's receive window. That is the feature the slow-reader test depends on. Keeping two copies means any fix has to be made twice, and tests disagree about which one to call. We want one loopback connect routine for all tests, and it must keep the option of a small receive window.

Today `rawhttp::connectTo(port, receiveBuffer)` opens an AF_INET stream socket. When the buffer argument is positive it sets SO_RCVBUF, then connects to INADDR_LOOPBACK and returns the fd, or -1 after closing the socket. The loopback support header has `connectToLoopback(port)`, which does the same connect but without the buffer option. The serving tests call the rawhttp version for idle connections, for the slow reader with a 4096 window, for the kept-alive and download sockets, and for the "refused after termination" check. `rawhttp::exchange` also calls it.

I'd rather make the support header's function the single routine than keep `connectTo`. The support header is the more general one: it already lives next to `freeLoopbackPort` and other tests use it. I'll give `connectToLoopback` an optional `receiveBuffer` defaulting to 0 and set SO_RCVBUF before connecting. Setting it before connect matters, because the window is negotiated during the handshake. The rawhttp header then includes the support header, drops `connectTo`, and its `exchange` calls `connectToLoopback`. In the serving tests every call switches over, including the `EXPECT_EQ(..., -1)` check. That check still works only if `connectToLoopback` returns -1 on a failed connect. Its comment says so, but I should confirm it also closes the socket then, since the idle loop opens thousands of fds. Other callers of `connectTo` elsewhere in the project still need a look.

The existing tests should pin the behaviour down. The slow reader must still get a tiny window, or its 24 MB download could simply buffer in the kernel, stop exerting backpressure and fail to exercise slow-client handling. The post-termination connect must still be refused with -1. Calls with the default argument must behave exactly as before.